Fence records in shared memory can be read incompletely or inconsistently when points are copied. When a fence is published or two fences are merged, each point's status and time stamp are copied as plain struct fields. The signalling side may be updating those fields at the same moment. Copying should read the state and time stamp the same atomic way the rest of the code does, so that a concurrent signal cannot produce a torn or racy copy.

Right now PublishFence copies each point with a whole-struct assignment, r->pts[i] = pts[i]. Merge does the same with PointRec p = src->pts[i], then patches status through PointStatus and timestamp_ns through Load. In both places the struct copy still does a plain read of status and timestamp_ns, and PublishFence also does a plain write of them into the shared slot. Those two fields are written by the signalling side while other code reads them, and elsewhere they are accessed through Load and Store. These struct copies are the exceptions, and they race. tl_uid, tl_id, seqno and tl_name never change after publication, so copying them plainly is fine.

I'll add one helper, CopyPoint, that copies the immutable fields directly and memcpys tl_name. It moves status and timestamp_ns with Store(dst, Load(src)). Both sites will call it, so there is one place that knows which fields need atomic access. In Merge I'll zero-initialize p first, then keep the PointStatus override for status, since that probably applies logic beyond a raw load. The separate timestamp Load becomes redundant there and goes away. PublishFence still stores key last, so the publish ordering stays the same. A test should signal points while fences are merged or published, run under a race detector, and check that merged points keep the right status and time stamp and that no data race is reported on those fields.